The accessibility tests build the same address control twice for every parameter: once to check that each reachable child has a name in words, once to check the Tab order. The suite should cover both properties while setting the control up only once per parameter.

Today EveryReachableChildHasANameInWords only calls expectNamed(&h.control()) and expects at least 2 named children. TabReachesEveryChildInTheVisualOrderOfThePage then builds the fixture and the BelegAdressen control again, just to walk the Tab chain from GetParam().firstField. Each TEST_P instance pays for a fresh control, so every parameter builds it twice for two checks on the same widget tree. I want one test, NamedChildrenTabbedInTheVisualOrderOfThePage, that runs the naming check on w and then walks the chain. The related master-data combo tests get merged the same way.

A suite-wide shared control through a static fixture would also avoid the second build. But the Tab walk moves focus, and that state could leak between tests, so merging is simpler and keeps the tests independent. I run expectNamed first, before any focus moves. Whether expectNamed has side effects of its own still needs a look. The merged comment has to state both properties, and the test must still pin the at-least-2 named count and the full visual Tab order for each parameter.